Growing or shrinking a rectangle is implemented separately in several places. Most copies do plain int32 arithmetic, so link and object bounds near the integer limits (for example, points read from a file) can overflow when widened for pen or markers. Bounds should saturate consistently everywhere.

In the graph control, InvalidateSelectionMarks grows SelectedExtent() by MarkerSize_ through a local Inflated helper in an anonymous namespace. That helper just subtracts and adds d with no overflow check. The link and object code keeps identical private copies. Only the node code's copy saturates, through its own 64-bit Saturate/Add/Sub. So a link with endpoints at the int32 minimum and maximum and a pen of width 4 produces paint bounds that wrap around. The selected paint bounds and the selection-mark invalidation have the same problem.

Patching each copy would leave four helpers to keep in sync. Instead I'll put one saturating InflatedRect in the geometry module, next to MakeSquare, built on shared SaturatingAdd/SaturatingSub. Every caller will use it, including negative d for shrinking markers and caption bounds. The node file keeps its Add/Sub as thin wrappers and uses a shared SaturateToInt32 in ApplyResize. Tests should pin normal growth, shrinkage, and clamping to Min/Max. They should also pin a link spanning Min..Max whose PaintBounds and GetSelectedPaintBounds stay at the limits.